The duplication section's list of packages that resolve to several versions is built as loose JSON objects keyed by string. Each reader then digs fields back out by name. The recommendation code for duplicate versions is one such reader, and tests are another. A field that is misspelled or missing only shows up at runtime, as a silent empty value. I want this list produced as typed records, so readers get named fields and checked types. The written report must stay the same: name, state, explanation, and per-version source, required-by path, direct dependents, and observed compile time and bytes, which are null when nothing was observed.

Right now `multi_version_packages` groups the metadata's packages by name and skips any name that has fewer than two packages. For each remaining name it builds a `json::object` with "name", "state", "explanation" and a "versions" array. Each element of that array comes from `version_entry`, which is also a `json::object`. It copies "version" and "source" from the package and fills "required_by" from `required_by_path`. It sets "direct_dependents" to the sorted set of display names of reverse dependents. It adds "observed_compile_ns" and "observed_bytes", which are explicit nulls when no variant record matched. The recommendation code then reads "state", "name", "versions", "source" and "observed_compile_ns" back through string-keyed helpers. Nothing ties the two sides together.

The store already has a duplication section header, and the proc-macro rows are moving to store types with a `store::serialize` step. I'll follow that pattern here. `version_entry` will return a `store::DuplicateVersion` and `multi_version_packages` will return `std::vector<store::DuplicateVersions>`. The header will include the duplication section header and change its declaration to match. `version` and `source` stay as copied JSON values, and `required_by` stays the array from `required_by_path`. That keeps "source" as opaque JSON, which `describe_source` already takes, and avoids reshaping data I don't own here. The dependents set goes into a vector of strings with `assign`, which keeps the sorted order the set gives. The grouping, the compatibility test and the choice of state and explanation texts don't change.

The delicate part is the observed fields. Today they are written as explicit nulls. In the struct they become optional numbers, set only when at least one variant record was observed. So observed-with-zero-cost still gives a value of 0, and unobserved gives an empty optional. The serializer has to write an empty optional as null, not drop the key, so the report is unchanged. That needs checking in the store side. The recommendation side then reads `observed_compile_ns` as an optional directly. It still counts a version as observed only when that optional is present.

Other places have to move with this. The call site that writes the duplication section probably has to serialize each entry now, and that still needs a look. `add_duplicate_versions` switches to reading the duplication section through the store's parser, compares `row.state` against "separate-sources", and formats its evidence from the typed fields. The tests can no longer compare JSON straight from `multi_version_packages`. A small helper that serializes each entry into a `json::array` keeps the existing expectations intact.

Tests should pin down that serialized output matches what was written before. The state should be "separate-sources" for compatible versions and "necessary" otherwise, with the matching explanations. `required_by` paths and `direct_dependents` should be sorted display names. Both observed fields should be null when no record matched, and should be sums when records exist. Names with a single version should still be left out, and entries should stay ordered by name.